Reading source text line by line costs more than it should. Every line, even an ordinary short one ending in a newline well inside the length limit, goes through a full out-of-line call and the general handling for pieces, file end and the limit. Since line reading sits on the scanner's hot path, the common case should be cheap while all line results stay exactly the same.

Today NextLine is one out-of-line function in the source file. It first restores any character it cut off for a piece, then handles file end, the length limit and line ends. Most lines need none of that. They are fully in the buffer, end in LF before maxLength, and no cut is pending. I want that case inline in the header. If cut_ is null, atEnd_ is false and position_ < size_, I search with memchr over at most the smaller of the remaining bytes and maxLength. When an LF turns up, I strip a preceding CR only if it lies at or after start, write the terminator over the line end, and move position_ past the LF. The result is the text, its length and kLineEnd. Everything else falls through to the existing body, which I rename NextLineAtLimit and make private.

I keep the existing body as the fallback rather than reworking it, so piece restoration and end-of-file behaviour stay exactly as they are. The header now needs cstring for memchr. Tests should pin down that CRLF and LF lines, an empty line, a line whose LF is exactly at maxLength, a final line with no LF, and a piece followed by its rest all give the same text, length and end kind as before.